When a saved crawl database is reopened, two things come back wrong. The transferred (compressed) size of each URL returns only as whole kilobytes, so anything derived from it is rounded, even though the database now records exact byte counts. The plain body size comes from a column that newer databases fill with a different figure. And if the crawl was run against a locally served folder, reopening it forgets which folder and port were used. Reopened crawls should restore exact body and transfer bytes and the served folder and port, while older database files still open correctly.

Today `openSavedCrawl` checks the schema version and that settings are a JSON object, and nothing else about the crawl row. `loadSavedCrawl` selects `kUrlColumns` plus `links_pending` (or a literal 0 on older layouts) and fills each `SavedRecord`. It takes `sizeBytes` from `size_bytes` and `compressedKb` from `compressed_kb`, and the restorer copies that kB figure back into the URL. The writer now stores more precise data: `body_bytes` from `getFileSizeInBytes`, `transfer_bytes` from `getFileSizeCompressedInBytes`, and `size_bytes` from `sizeInBytes(r)`, which probably is not the raw body size any more. It also writes `served_folder` and `served_port` into the crawl table. If the reader keeps reading `size_bytes`, it takes the wrong figure for the body size, and the transfer size stays truncated to kB.

I'll append two extra expressions to the URL SELECT, after the pending column. The `Col` enum is positional, so `kBodyBytes` and `kTransferBytes` go right after `kLinksPending` in that same order. I choose the expressions with `hasColumn(db, "urls", "body_bytes")`. New files give `body_bytes, transfer_bytes`. Older files give `size_bytes, compressed_kb * 1024`, because in those layouts `size_bytes` was still the body size, and kB times 1024 is the best byte estimate there is. This keeps one code path for every layout, the same way the `links_pending` fallback already works, and it avoids branching inside the row callback. `SavedRecord::compressedKb` becomes `compressedBytes`, and the restorer writes `fileSizeCompressedBytes_`. Code that still wants kB, such as `getFieldAsNumberByName` for "filesize", then has to go through a derived `fileSizeCompressedKB()` and not the old field. I should look for any other reader of the old member. `kSizeBytes` and `kCompressedKb` stay in the enum because `kUrlColumns` still selects them, but nothing reads them for these fields now.

For the served folder, `openSavedCrawl` reads `served_folder, served_port` only when `hasColumn(out.db, "crawl", "served_folder")`. The callback returns false after the first row. An older file simply leaves `servedFolder` and `servedPort` at their defaults, so `SavedCrawl` needs those members. A crawl that was not served writes NULLs. I need to check that `columnText` on NULL gives an empty string and `columnInt` gives 0, so that "not served" reads back cleanly.

Tests should round-trip a crawl through save and load and check that transfer bytes come back exact, not a multiple of 1024. They should also check that body bytes match `getFileSizeInBytes` even where `sizeInBytes` differs, and that the served folder and port survive. A fixture with the old layout, without `body_bytes` or `served_folder`, should still load, with the compressed size taken as kB times 1024 and no served folder.